In the paged tab title bar, when the selected title is drawn enlarged, it can run into its neighbours or past the edge of the bar. With long titles such as "我的出差延期" it can also get cut off. This happens when the titles share the width evenly and also when they are laid out one after the other. We want every title to show whole, with the selected one enlarged, whichever tab is selected. No text should overlap a neighbour or spill out of the bar, and title sets that do not fit should make the bar scroll. The containers should also zoom the selected title by default.

Right now `measure` sizes each title with the plain `style_.titleFont`, but `fontFor` draws the selected one at `zoomScale` times that size. When titles fit, they get an even share of `width()`, centred at `width() * (i + 0.5) / n`, and nothing checks that a share actually holds its title. When they don't fit, they are packed using the unzoomed widths. So the enlarged title is wider than the slot reserved for it. In `paintEvent` it is drawn into `titleFrame(i)` widened by half a gap on each side. That lets it spread into the gaps, and with default clipping it can be cut or collide with the next title.

I don't want the layout to shift every time the selection changes. So I'll reserve room for every title at its zoomed width, computed through a helper that applies the zoom whenever `zoomsSelectedTitle` is on. `fontFor` then becomes a simple choice between that zoomed font and the plain one. If zoom is off, the helper returns the plain font and nothing changes. The `contentWidth() <= width()` test is now made against the larger widths, so a set that previously just fitted may now scroll, which is what we want. The test needs loosening for that: the gap between frames 0 and 1 becomes at least 10 rather than exactly 10.

The fitting case needs more than the bigger widths. An even share can still be too narrow for one long title even when the total fits. So I keep even shares only if every width plus `titleGap` is within the share. Otherwise I pack the titles one after another from `titleInset`, spreading whatever is left of `width() - contentWidth()` equally over the n+1 ends and gaps, clamped at zero. Drawing switches to the frame itself with `Qt::TextDontClip`, so small font-metric differences don't chop glyphs.

The default for `zoomsSelectedTitle` changes to true, since the containers want it, and the test Entry stops setting it explicitly. A test should grab the bar for several title sets, including long ones and six-title sets, select each index in turn, and check the dark-pixel columns. The ink should stay inside the bar, and each title's ink should stay within its own frame so none touches a neighbour. Sets that overflow should scroll.